On high-DPI screens, and especially under Wine, the library's plain text looks wrong. This includes the progress window's message and status text and the text in list boxes that fall back to the system font. Wine sizes the stock system font's height for the screen's DPI but keeps its width at 96 DPI, so the glyphs come out squeezed. The character metrics the layout is built on are squeezed as well. Text should keep the system font's normal 96-DPI proportions at any DPI. Fixed pixel margins, gaps and slacks should grow with the DPI so layouts don't look cramped.

Right now MeasureDisplayFont opens a display information context and reads the text metrics of whatever font that context starts with, which is the stock system font. It stores tmAveCharWidth in g_cxChar and the height in g_cyChar, and every layout computed from those values inherits their proportions. Other code, such as ListBox2's FontOrSystem and FolderDlg2's fallback, calls GetStockObject(SYSTEM_FONT) directly. Under Wine that font's height follows the screen DPI while its width stays at the 96-DPI value, so both the metrics and the glyphs drawn with it are narrow.

My plan is to build one library-owned display font once at startup. I read the stock font's LOGFONT and, if the DPI is not 96 and lfWidth is nonzero, scale lfWidth with ScaleToDpi. I can't scale blindly, because a system that already widens the font would then get it twice. So I measure the face's natural average width by creating the font with lfWidth set to 0, and I use the scaled width only when it does not exceed that natural width. In every other case CreateDisplayFont returns null and DisplayFont() falls back to the stock font. MeasureDisplayFont then selects DisplayFont() into the information context, so g_cxChar and g_cyChar match the font that actually draws the text. The font is owned by a UniqueFont and released in LibraryShutdown. If the font creation or the context fails, AverageWidth returns 0, the scaled width then exceeds it, and the stock font is used.

The other places need matching updates. The stock-font fallbacks should call DisplayFont(). DoingWnd should select the font when painting and set it on its status STATIC control. Fixed pixel constants such as item padding, button margin, indent, gap, double-click slack and clamp slack should go through ScaleToDpi. kBarBorder stays fixed because DrawEdge's sunken edge does not scale. A test should check three cases: at 96 DPI the stock font is returned, under squeezed Wine metrics the width gets scaled, and on a system that already widens the font the stock font is left alone.